In the cutter page, a point typed into the start or end edit only counts once the user leaves the field. Pressing Enter does nothing. While the user types, a half-typed or out-of-order point can drag the sliders and the waveform's cut handles to misleading places. For example, a start typed past the end pulls the end slider along. Enter should commit a point the same way leaving does. Sliders and handles should stay put until the typed point is complete and in order. The open-file dialog should use the same audio format filter as the recorder and joiner pages.

ShowCutPointsOnWave currently calls m_points->Read() inside a try and ignores any exception, so an incomplete text leaves the handles alone. A complete start typed after the end still reaches waveSource->SetCutPoints, though, and MoveSlider moves the slider for any readable point. The track bar keeps its sliders in order, so an out-of-order start drags the end slider with it and the waveform greys out. I'm moving that check into the points helper. A new Pictured() returns an optional pair, and it is empty when the text doesn't parse or when the points are out of order while an edit is still modified. The frame then only sets the handles when that optional has a value, which removes the local try/catch. MoveSlider gets the matching guard, and it remembers the last accepted value for each edit so it can fall back to it when the other field is unreadable.

Leave becomes Commit in the header. Commit fills the blanks and either keeps the point within the source or refuses it with the order message and puts the old value back. I'm connecting returnPressed on both edits to edtStartPointExit and edtEndPointExit, so Enter goes through the same path as leaving the field. Leaving presumably still reaches these handlers through whatever focus-out hook already calls them; I should confirm that rather than assume it.

For the dialog, the filter string duplicated in the cutter, backing track and joiner files gets replaced by a shared OpenDialogFilter() in the audio formats header. Tests should check three things. First, the dialog text equals OpenDialogFilter(). Second, an incomplete "00:4" leaves the slider where it was (180) until leaving fills it to 00:40.000. Third, an out-of-order commit is refused and the previous text is put back, whether it comes from Enter or from leaving.